When a local source fails during a scan, the scan report only shows a short warning such as "claude_code:scan_failed", and the actual cause is lost. The report should carry, for each failed source, a line that says why it failed. The JSON sent to the page should stay unchanged.

The scan run already records a failed source as a bare warning code in ScanReport. Other tests now expect the report to hold a `failures` list, with one entry per failed source and a `line()` text such as "claude_code: unsafe source path: … is a regular file". ScanReport therefore gets a new member after `warnings` and `stopped_by`. Because this test builds the report with aggregate initialization, positionally, its brace list gains one more empty slot so that it still names every field in the struct's order; a member left out at the end would be value-initialized anyway. I'll keep the new member last so the existing positional meaning of the other fields stays the same.

This test pins the JSON form. With empty extras, `to_json()` must still give exactly scannedSources, addedOrUpdated, skippedUnchanged and warnings, in that order. The failures stay beside the report and are not serialized into it, so the page's payload stays the same. Other aggregate initializations of ScanReport elsewhere probably need the same extra slot, and I should check them.